On Linux, a message box is placed relative to its owner window when it opens, and again once its frame is known. After that it stays wherever it ends up. If the user or a window manager moves it, then switches to another program and back, the box stays in the wrong spot. The box should return to its caller's chosen place each time it takes the activation again.

Today QtDialogs::MsgBox works out the box's position with the caller's place function, using the owner's rectangle, the desktop, and the box's frame geometry. It calls placeBox once after adjustSize, before showing. It calls it a second time through a zero-delay QTimer::singleShot, once the frame is real. Nothing runs after that, so a move by the window manager or the user sticks for the life of the box. The fix is to run placeBox again whenever the box receives QEvent::WindowActivate.

I'll use a small event-filter object, parented to the box so it dies with it. It calls the action and returns false, so the event still reaches the box normally. I prefer this to subclassing QMessageBox, because the box is a stack object configured inline. It is also better than a timer that polls, which would fight the user while the box keeps focus. Because of that, a move while the box stays active must be left alone. Only a new activation brings it back.

One caveat: a focus bounce of a few milliseconds may not count as an activation change for Qt. The e2e test should therefore focus a peer window, wait, and then refocus the box. The test should check three things: the box starts at 150,160, stays at 700,500 after being moved while focused, and returns to 150,160 after going away and coming back. Timers must still tick under the box afterwards.